Vornatch exits with status 0 when the command line is not understood, for example after "Incorrect Usage." or "No help topic for …". A scheduled run with a typo then looks like one that did its work. A usage error should give a nonzero exit status that is set apart from backup failures. Help and version screens should still exit with 0.

Right now RunCommandLine returns a bool. It is false only when an action was a backup with failures, and main maps that bool to 0 or kBackupHadFailures. RunCli returns nothing, so a usage message and a help screen look the same to the caller: both print text, run no action, and leave `ok` true. That is the cause. The reader in the CLI code prints usage errors through the same Print it uses for help, and nothing is recorded.

A bool cannot carry three results, so I am giving RunCommandLine a three-way result: done, usage error, backup failures. RunCli reports whether it printed a usage message, and main turns the result into an exit status, using kNothingDone for usage errors. In the reader, every usage message (two forms of a flag, incorrect usage, and an unknown command or help topic) has to mark the outcome. Help and version must not mark it. The RunCli table test should check the outcome of every row, including a plain -h or -v that stays done.